The player's test fixtures have no clips for several features we now need to cover. There is no MP3 with an embedded cover picture. There is no MP3 that sits in a folder next to a cover.jpg. There is no sound clip that goes quiet partway through, for checking the sound view. There is no video with a subtitle track. The helper that gets a reference frame from the ffmpeg tool can't apply a filter chain, and it can't decode a plain image file. We need these fixtures and references so tests can compare the player's output against ffmpeg's.

The fixture generator builds a PlayerClips in Paths from a folder, then makes each clip with MustRun calls to the ffmpeg tool, mostly from lavfi sources. The last one today is an ALAC .m4a. Reference pictures come from FfmpegFrameAt. It builds one fixed command line: input, "-ss" after "-i", one frame, BGRA rawvideo to stdout. It then reads the pipe with popen into a byte vector. That command can't scale or render subtitles, and it can't be pointed at a still image in any clean way.

For covers, I first generate a JPEG from testsrc2 at 160x120 as cover-source.jpg, and both cover cases reuse it. coverMp3 maps a 1.5 s, 440 Hz sine and that JPEG together. The picture is stream-copied and marked with the attached_pic disposition, so it is a real embedded cover and not a video stream. besideMp3 is the same sine with no picture, placed in an "album" subfolder. Next to it I copy the JPEG as cover.jpg, so folder-cover lookup has something to find. I have to create that directory first, because ffmpeg won't. fs::copy_file fails if the target already exists, so this probably assumes a fresh fixture folder each run, and that is worth checking against how Generate is guarded.

For the sound view, an aevalsrc expression plays a 0.8-amplitude 440 Hz sine while t is below 0.8 and zero after that, for 1.8 s in total, in stereo WAV. The commas inside the expression need escaping for the filter parser, and the whole expression is single-quoted for the shell. A test can then check that the view shows signal early and flat silence after the cut. The feeder side now passes converted samples, with their start time and serial, to an optional scope. The test should probably check levels at times on either side of 0.8 s, not at exact sample counts.

For subtitles I write a tiny SubRip file with one cue from 1 s to 2 s reading "Hello subtitles". I mux it with a 3 s, 25 fps, 320x240 testsrc2 into MKV, using x264 ultrafast and a GOP of 25 so seeks land cheaply. Tests should check that nothing is shown before 1 s, the cue text during it, and nothing after 2 s.

The reference side is where I'd rather not copy the popen loop a second time. I'll move the pipe-reading into one internal Output helper in an anonymous namespace and build each command around it. FfmpegFrameAt gets an optional filter argument, defaulting to empty in the header so existing callers don't change. When the filter is given it is passed as a quoted "-vf". That allows references such as a subtitles filter burned into the frame, or a scale to match the player's output size. FfmpegImage decodes a single image to BGRA, so a test can compare the player's cover picture against the JPEG itself. Output needs a forward declaration because its definition stays below the two callers.

Tests should pin down that the embedded cover comes out equal to FfmpegImage of the source JPEG, and the same for the folder cover. They should check that the silence boundary appears in the scope data, and that subtitle frames match ffmpeg's filtered reference inside the cue window and are untouched outside it.